The SpeechEngine interface has grown to carry things that have nothing to do with a model, a device or the engine's threads. Language tables, model recommendations, segment formatting, compression ratio, word-prefix and suffix comparison, result merging and voice detection all sit on it as virtual methods. So does direct access to the capture component. As a result, every test double has to stub out a long list of pure algorithms. I want the interface trimmed to what actually needs an engine, so doubles stay small, and the engine tests should keep covering the same behaviour.

Right now SpeechEngine declares recommendedModels, languageTable, modelSupportConfiguration, formatModelFiles, detectVoice, mergeResults, compressionRatio, longestCommonPrefix, longestDifferentSuffix and formatSegments as pure virtuals. WhisperEngine mostly forwards them to free functions: engine::formatModelFiles, engine::detectVoice, and builtinModelSupport().modelSupport(deviceName()). The interface also hands out AudioProcessor& and accepts a replacement through setAudioProcessor. None of these algorithms needs engine state. The only input recommendedModels takes from the engine is the device name, and that is already on the interface. I'll make these plain free functions, so recommendedModels becomes recommendedModels(deviceName).

compressionRatio is the awkward one. It currently takes token ids, and turning tokens into text needs the model's vocabulary. So the engine keeps a tokensText method for that, and the free compressionRatio works on a string. On the capture side, callers apparently only need to start fresh or check how much has been buffered. The interface therefore gets resetAudioProcessor and capturedSampleCount, while audioProcessor() stays a non-virtual on WhisperEngine for tests and tools. Callers in the application and any existing test doubles will need to be updated to match, and that still needs a look.

In this test I'll switch formatSegments, languageTable and recommendedModels to the free forms and keep the expectations the same. That covers the default code "en", the english and german mappings, at least 99 codes, the default model openai_whisper-base, and the timestamp formatting. Because compressionRatio now runs on text, I'll also check that tokensText on the first segment's tokens gives back that segment's text once both sides are trimmed. That check pins the vocabulary round trip, and then I'll assert the ratio on that text is positive.